The module's interface speaks only Chinese. On a desktop set to English or German, the group tree, menus, prompts and message texts all appear in their Chinese source form. The module should follow the locale it finds at start-up. Chinese and the C locale keep the source texts. Any other language gets English, unless a catalogue exists for that language. Strings handed back to the host must stay untranslated. Every entry in the module's string table needs an English text that fills in the same printf arguments, so that formatted messages never print the wrong value or crash.

Right now the test over the module's string table checks four things. Every id lies between 38000 and 38116, the UTF-8 text converts to GBK and back without loss, the table holds 104 entries, and id 38000 is absent. The entries hold their UTF-8 directly. Once the bundle can carry a translation context and a disambiguation, the entry's text becomes a small record, and the existing check has to read `entry.text.utf8`. Nothing yet makes sure the English catalogue covers the table. A missing or badly formatted translation would only show up when someone opens that dialog.

Each English text must differ from its source. It must also keep the printf conversions. Counting `%s` is not enough, because English word order sometimes needs positional conversions such as `%2$s`. I will normalise every conversion to position plus type, numbering plain ones in order and taking positional ones by their index, then sort the list. That way "%s %s" and "%2$s %1$s" compare equal, while a dropped conversion, an extra one, or a changed type still fails. A single-digit position is enough for this table. Literal `%%` gets swept in as a conversion, which is harmless because both sides are treated the same way.

The test loads the built catalogue from `TARVOLAN_BIN_DIR/translations/tarvolan_en.qm`, so the build has to put it there. The test installs the translator and removes it at the end so that later tests see source texts again. I also want to pin down the two member-removal strings. The timeout message 38079 keeps member-then-group order. The removal question 38060 reorders with positional conversions, because the Chinese source takes the group first. The clearest proof that `%2$s` works in practice is to run the translated question through `CString::Format` with "Product Team" and "Alice", and expect "Remove member Alice from group Product Team?". That also confirms our Format supports positional arguments.

Beyond this test, the bundle has to translate under its context. When no translation exists it must return the source bytes exactly. It must expose the untranslated source for the host. Menus need the same treatment. Separately, the skin sheets draw Chinese text and need a per-language overlay with an English fallback.